The picture-in-picture player ignores copies already saved on disk. When a stream has ended and the user is offline, or prefers saved copies, a window should play the saved file rather than the site. That file must be staged in the downloads folder the save setting names at that moment, so a changed setting takes effect at once. Saved files must be matched to videos by the same file-name rules the saved-files list already uses.

Today the name parsing lives only inside SavedFiles. Its anonymous namespace holds lastComponent, stem and extension. SavedFiles::videoId takes the last bracketed group of the stem and checks it with YouTubeURL::videoIdIsValid. SavedFiles::title strips that group and trims blanks. LocalCopies needs the same reading to map files to video ids, so I am moving the parsing into a shared SavedFileName module rather than copying it. SavedFiles::videoId, title, uploader and leftoverVideoId then delegate to it. Their behaviour should stay the same.

LocalCopies adds one rule: only files the player can open count as copies. A ".webm", or a name with no extension, gets no id, and its title keeps the bracket text. The extension check ignores case, so ".M4A" and ".MoV" count. Ids with the wrong length or a non-ASCII character are rejected. Surrounding spaces and tabs are trimmed from the title.

The test should pin each of those cases, with both the id and the title per path. On the player side, PlaybackSource gains a localPlayback that returns nothing without a video id or while the stream is live. Otherwise it defers to choose. The PiP manager keeps the scanned copies and asks a downloadsFolder callback on every call instead of caching a path at startup.